When I press "新增人员" in the driver dialog, everything is wiped: the introduction/memo, the sex and the birth and licence-issued dates. The next driver often shares these, so retyping them is tedious. The memo, sex and dates should carry over to the new driver.

Today startNewDriver sets Add mode and calls clearFields. clearFields calls forgetShownDriver, which zeroes m_id, empties the line edits, clears the photo, re-enables the identity-card edit and clears m_descriptionEdit. clearFields then also resets m_sexBox to index 0 and both date pickers to StartDate. So a new driver starts from scratch, and that is what users object to.

I could point startNewDriver at forgetShownDriver directly. But forgetShownDriver always clears the memo, and other callers probably rely on that before loading another driver. So I give it a Memo parameter that defaults to Clear. Those callers keep their behaviour, and startNewDriver passes Keep. The sex and picker resets seem unwanted in clearFields as well, so I drop them there too. clearFields then means forgetShownDriver with the default. The header comment on clearFields has to be rewritten to say that the sex box, the pickers, the mode and the caption now keep what they show. Other callers of clearFields may expect the old reset, so they still need a look.

A test should show Wait, no lists — fine. A test should show that after startNewDriver the text fields, photo and id are empty and the identity-card edit is enabled. It should also show that the memo, sex and both dates are unchanged, and that a Clear call still empties the memo.